Settings files are read without checking the file itself. The folder they sit in is checked for who owns it and who may write it, but the file inside it is not. A file that others may change, or one that belongs to another user, still feeds the library's settings. The update check meanwhile keeps its own, separate judgement of the same file. I want a settings file judged by the same rule as its folder, including when a symbolic link is at its name. A file that is not used should not be read by any reader, and the user should be told once which file it is and why. The settings lock should also work in folders the group may write.

Today `readSettingsBytes` walks to the name inside the already-judged folder and opens it. It refuses anything that is not a regular file or is larger than the limit, and otherwise returns the bytes. The file's owner and mode bits never come into it. A link at the name is followed by the walk's rule, and an `othersLink` stops the walk. But the file at the end of the link, and the folder that holds it, are never looked at. The update check compensates with its own `settingsFileProblem` and its own `JudgedSettingsFile`. So there are two judgements of one file, and neither of them keeps the library's own readers away from a file someone else may have written.

I want a single judgement in this file that both readers share. I will pull the owner and mode test out of `openSettingsFolder` into a function that takes the stat and whether the entry is a folder or a file. For a folder, it works as now. Not owned, or writable by others, means not used. Group-writable means `GroupMayWrite`. For a file, owned by the user is still required and others' write still excludes it. Group write on a file of the user's own I treat like a folder's group write, not as a refusal. An editor under umask 002 writes 0664, and refusing that would throw away ordinary settings. The reason text for a file keeps the wording the update check used, so what the user sees does not change.

The file judgement needs more from the walk than it gives now. It needs to know whether a link was met anywhere on the way, and it needs the descriptor of the folder the last name was opened in. With those, a file reached through a link has its real holding folder judged as a folder. If that folder is not used, the file is not used, and the reason says whether the folder is not the user's or others may write it. A group-writable holder lowers a `Yours` file to `GroupMayWrite`. So does a group-writable settings folder. A name containing a slash, or an empty name, is refused outright: the name must be a single step inside the judged folder. The open descriptor stays in the result so that reading uses exactly the file that was judged.

Reading then becomes one call that takes a path and returns the bytes and a notice. When the settings folder itself is what is not used, the notice is the folder notice, not a second message about the file. The `IniFile` constructor keeps the notice so it can be said once. The update check can drop its private copy. Its rule is stricter: no link at the name at all, and only `Yours` or `Absent`. The library already reports the link, so that rule is easy to express.

The lock has its own problem. It is created only when the folder is `Yours`, so where the group may write, no lock can ever be made. Creating it there is acceptable as long as the lock is taken with no link followed and only when it is the user's own, regular, and closed to group and others. But the group can also remove files in such a folder. A lock removed between my open and my `flock` would let another copy create a fresh one and hold it at the same time. So after taking the lock I check with `fstatat` that the name still points to the same device and inode, and otherwise I reopen and try again inside the existing waiting loop.

Tests should pin the table of cases. These are a plain file at 0644, at 0664, and at 0666; another user's file; the user's link to their own file; the user's link into another user's folder or into an open folder; another user's link; a pipe, which must not be waited on; and a folder. For each case the test checks the verdict, whether "Tessarine.ini"-style contents get read, and the reason in the notice. Writing under umask 002 should also show that a file others may write is neither read nor rewritten.